On Linux the slideshow can only draw offscreen: a context's target is a pbuffer on no window system, so a real X11 saver window cannot be shown. We want contexts that draw into an X11 window, plus an offscreen one on that same X connection for the loader, so the native saver works like the Windows one.

Today GLTarget carries an HDC for Windows and only a pbuffer width and height for EGL, and the EGL side builds every context on a single process-wide surfaceless display. That means there is nothing to point a context at an X11 window. I'll give GLTarget the X connection as a Display*, the window id and the window's visual id. With a connection, contexts use that connection's EGL display; without one they keep the surfaceless display. I'm staying with EGL rather than adding GLX so that windows, the loader's pbuffers and the test contexts all go through one binding. The visual id is there so the window's config can be chosen to match the window's own visual.

An EGL window surface serves only one context, so the loader's target has to drop the window and take a pbuffer on the same connection, which keeps the two contexts on one display so they can share. Before the X connection closes, the thread has to stop holding any context on it. I'll declare a non-Windows release function for that, to be called once all contexts are gone. Tests should confirm that the window and loader contexts share names, and that the pbuffer-only path still works when no connection is given.